Startup builds a performance monitor that nothing reads or drives, and on shutdown it still writes "性能监控已停止" into the program's own log about monitoring that never ran. The program should stop creating it, and any such stop notice should go to the system's log instead.

Today createManagers calls make<PerformanceMonitor>() alongside the other shell managers, and nothing appears to use the object. Its destructor runs stopMonitoring, which sends "性能监控已停止" through LogManager::log under the Performance category. Every shutdown therefore leaves a misleading line in the program's log. I am dropping the make call and the PerformanceMonitor.h include from the composition root. I still need to check that nothing asks the root for a PerformanceMonitor later.

I could delete the log call, but I would rather keep the class and its message and change only where the message goes. The monitor takes a Logger callback. When the callback is empty, it falls back to SystemLog::info, so the default still goes to the system's log. An injected callback also makes the message easy to capture. A test should show two things. First, createManagers no longer yields a PerformanceMonitor. Second, stopping a monitor sends "性能监控已停止" to the injected logger and writes nothing to the program log.